When another writer leaves a note's record file in the sync folder damaged, the next save from this machine silently overwrites it, and whatever those bytes held is lost. The damaged file should be preserved before it is replaced. If it cannot be preserved, the save should fail rather than destroy it.

Today FolderRecordStore::save treats a stored file that reads back as CorruptRecord exactly like a missing one. It then writes over it, on the grounds that it "holds nothing that could be kept." The store cannot interpret those bytes, but the application could place them beside the note for the user. So the store needs a caller-supplied hook, called before the overwrite, that returns whether it managed to keep the file. When the hook exists and returns false, save returns ServiceUnavailable and the damaged file stays where it is. When no hook is given, the current replace-as-missing behaviour is unchanged.

The hook is built by the application, but it has to reach the store. Container is the object the application constructs. It hands its folder, asset folder and clock down through privateCloudDatabase to Database, and Database passes them on to folderStore. The keeper has to travel the same route. So Container takes it as a defaulted constructor argument after the clock, stores it in a member, and passes it along with the others, which leaves every existing caller compiling. Tests should cover three cases: a failing keeper leaves the corrupt file untouched and the save reports ServiceUnavailable; a succeeding keeper receives the file path and the CorruptRecord error, and the save then goes through; a missing keeper behaves as before. Both ChangedKeys saves and metadata-only saves need covering.